The settings save and every other file writer in the app each use Qt's atomic save-file class directly. Any change to how files are written and replaced has to be repeated at each call site. The settings file should use the same shared, project-wide file writer as the rest of the output files, so all of them behave the same.

Right now KalvorConfig::Save fills in the application keys such as WndCX and WndCY. It then creates a QSaveFile on fileName and opens it WriteOnly | Text, returning false if that fails. The rest of the function presumably writes the bytes and commits. The same bare QSaveFile pattern repeats in the report writers, the DBF and pack writers, the reference files and the copy helper. So any adjustment to save behaviour has to be made in many places. I could set the options at each site instead, but that keeps the scattering. A single type in the platform layer is the place to put that policy once.

I want the replacement to keep QSaveFile's surface: construct from a path, open with flags, write, commit. Then this site only changes its type and include. The wrapper must still honour QIODevice::Text, because this is the one caller that asks for text mode. It must also still make a failed open report false. Every other QSaveFile user switches over with it. A test should check that Save writes the expected file and returns true. It should also check that an unopenable path returns false and leaves any existing file untouched.